The product detail screen decides what to show (price wording, the broadband fee label, purchase-mode and number rows) by comparing the module id against raw numbers like "1004" and "1011" scattered across several files. Nobody can tell which product each number means, and a typo quietly breaks a screen. Module checks should read by product name and behave exactly as they do today.

In this file, `initPriceAndShareView` adds the orange fee label only when `moduleId_` equals the string "1011". `writePriceTexts` switches on `moduleId_.toInt()` with bare labels: 1001 and 1005 show a discount price plus the list price, 1002 shows a prepaid amount, 1004 shows a handset-only price, and 1010 and 1011 show a price range. Other parts of `NewProductDetailVC` repeat the same pattern with "1004" and "1001", in string form. `CommitVC` already uses the shared `ProductModule::kBroadband` constant, but it has to wrap it in `QString::number` before comparing. So the named constants exist, but most callers do not use them. I will add the constants that are missing (contract phone, number card, phone, accessory) and a `ProductModule::is(moduleId, constant)` helper. Then every site, including `CommitVC`, reads the same way, and no call site builds a string from a number.

The switch labels need the constants to be integral compile-time values, so they must stay usable in `case`. Case 1010 stays a bare literal, because I do not have a name for that module yet. The string sites compare exactly today, while the switch goes through `toInt`. The helper should keep exact-match behaviour for the string sites, so that unusual ids such as empty or padded values still fall through as they do now. I need to check how `is` treats those. Tests should cover: the fee label appears only for broadband; each module id yields its current price text; 1010 and 1011 still share the range text; and `keepsSharedArea` is unchanged.